The main window is centred on the desktop once, using whatever frame size is known at that moment. The window manager often adds its frame only after the window is mapped, so the main window can end up off-centre by the frame's size. The directory chooser already copes with a late frame, but it does so with placement logic written only for itself. I want both windows centred by their real outer size, frame included, once the frame is known. The main window should still never be placed off the desktop's top-left. A move the user makes afterwards must be left alone.

Right now the directory chooser handles a late frame with its own machinery. On the first show it starts `shown_`, calls `CentreOnScreen`, and schedules `CentreForTheFrame` at 50, 150, 400 and 900 ms. It also calls `CentreForTheFrame` from every `moveEvent`. That check only recentres while the dialog is visible and within `kSettlingMilliseconds` (1500) of being shown, and only if `OuterSize()` differs from `centredFrame_`. `OuterSize` reads the `QWindow`'s frame geometry, because the widget's own frame geometry is only refreshed on move or resize. The dialog is then moved with `setFramePosition`, or with `move` when there is no window handle yet.

`TFormMain::PlaceCentred` does none of this. It reads `frameGeometry().size()` once and calls `move`. On a window manager that frames the window after mapping, that size is probably just the client size, so the window lands offset by the frame and is never corrected. The fix the dialog uses is what the main window needs too, but copying the timers, elapsed clock, stored size and move hook into the main form would leave two copies of delicate timing code to keep in step.

So I am pulling the settling logic into one helper, `TFramePlacement`. It is constructed on a widget together with a function that maps an outer size to a frame top-left, and it is asked to `Place()`. Each window keeps its own placement rule. The dialog centres on its own screen, or the primary screen, without clamping. The main form centres on the primary screen's virtual geometry with `std::max(0, …)` so it never goes off the top-left. Both divisions truncate toward zero as before. How the helper keeps watching for the frame (timers, a move hook, a settling window) now lives in one place. I still need to confirm the helper keeps the rule that a move after settling belongs to the user.

In the dialog, the helper is created in the constructor, held in `placement_`, and owned by the dialog. `showEvent` calls `placement_->Place()` under the existing `placed_` guard. `OuterSize`, `CentreOnScreen`, `CentreForTheFrame`, the `moveEvent` override and the `QTimer` and `QElapsedTimer` includes all go, along with `shown_`, `centredFrame_` and the settling constant. The header gets a forward declaration instead. If no screen is found, the dialog's function returns `pos()`, so the window stays where it is. The main form still returns early when there is no primary screen. Its function also guards against a null screen with an empty `QRect`, in case the screen disappears later.

One thing needs a look. `PlaceCentred` now creates a new helper on every call, each owned by the window. If it runs on more than the first show, several helpers could fight over the position or pile up. I need to check where it is called, and whether `TFormMain::showEvent` guards it the way the dialog does with `placed_`.

Tests should pin down four things. When the frame size becomes known after showing, both windows end up centred by the full outer size. When there is no frame, placement is unchanged from before. A user move after the settling period is not undone. The main window never goes left of or above the desktop origin, even when it is larger than the desktop.